When "Save Password" is ticked at logon, the typed password is written as plain text into Quarl.ini next to the user id, and the logon dialog reads it back from there. Anyone who can read that settings file gets the password. The password should live in the desktop's keyring (Secret Service) instead. Quarl.ini should keep only the user id. Where no keyring runs, only the user id should be remembered. A password that an older release left in Quarl.ini should move to the keyring and disappear from the file, so users who upgrade don't have to type it again.

Right now `Logon::complete` writes the typed id and the typed password through `Settings::setSavedUserId` and `Settings::setSavedPassword` when the box is ticked. When it is not ticked, it writes a single blank to each, which reads back as empty. The dialog then fills the password field straight from `Settings::savedPassword()`. So the password sits in the ini file as typed, and the data source registry is getting the same cleanup for PostgreSQL passwords.

I'll always write a blank for the password setting and send the password to `SecretStore::current()` when one is available. The keyring entry needs attributes that find it again. Kind, installation folder and the user id (trimmed, upper-cased) go into a small `logonSecret` helper, so the same user under two installations doesn't collide, and "quarl" and "QUARL " map to the same entry. The previous saved id has to be read before it is overwritten. When the box is unticked, or the id changes (compared case-insensitively), the old entry is cleared. That clear is best effort: a failure leaves a stale secret under an id that is no longer remembered, so it never gets filled in.

For reading, I'll add a static `Logon::savedPassword(userId)` and use it in the dialog instead of the raw setting. It also does the migration. If the ini still holds a password, it is stored under the given id, and the setting is blanked only once that store reports success. When there is no keyring, or no saved id, the ini password is dropped anyway. Keeping it would leave the file unchanged for good. The documented outcome without a keyring is "user id only", so dropping it matches. When there is no store or the id is empty, the function returns an empty string; otherwise it returns the lookup result or empty.

Tests should use a fake secret store. Cases: nothing saved; id and password saved with a keyring; id only; a legacy ini password that moves to the keyring and leaves the file; the same legacy password without a keyring, which is dropped and leaves only the id shown. Complete should be checked for clearing the old entry when the id changes or the box is unticked.